When no saved PDF versions exist for an object, the version list still offers a base entry for the object itself. That entry must carry the object's own internal file name, file extension, creation time and last-change time. Web documents use their snapshot time for both timestamps, while user documents keep separate creation and last-change times. No test checks these fields today, and the per-type code that fills them is repetitive and easy to get wrong. The behaviour should be covered by a test and kept as it is.

In TDBData::GetPDFVersionListIncludingBaseObject the base entry gets FID "-1" plus the object ID and type. A switch on the object type then loads the object and fills four fields by hand. Agenda items always get ".pdf" and their snapshot time. Web, meeting and agenda-item documents get their own FFileext and the snapshot time for both timestamps. User documents are the exception: they use FCreationDatetime and FLastChangeDateTime separately. Because each case repeats the same four assignments, with a chained assignment in most of them, it is easy to miss a field or mix up the two timestamps in one branch.

I will move those four assignments into one small local helper inside the function. It takes file name, extension, created and changed, and each case becomes a single call. Every branch then has to give all four values in the same order, and the user-document case shows its two distinct timestamps in the argument list. A separate member function would be more scaffolding than this needs, since only this function uses it. The refactor should change no behaviour.

The test should pin down the two differing shapes. For a web document saved with a ".docx" extension and path "c1\\docw1", the base entry from GetLastPDFVersionByObject should have ID "-1", the right object ID and type, that file and extension, and DT(2021, 2, 3) for both timestamps. I expect that is the snapshot time passed to Create. For a user document the file name should come from GetUserDocumentFilename, the extension should be ".xlsx", and creation and last change should differ (2020-05-01 and 2021-06-01). That last check catches any mix-up between the two timestamps. A table of cases keeps the test short.